The updater takes a release's version from where the signature does not cover it. A version should be accepted only if the minisign trusted comment vouches for it, as a `version:X` field signed with `minisign -S -t "version:1.2.0 ..."`. Anything else that merely looks like a version should be refused.

The release description is plain JSON. Its version, and any version in a file name, can differ from what was signed. Signature verification now hands back the trusted comment it vouches for, so that comment is the right source. I'll declare a `signed_version(std::string_view)` next to `parse_release`, returning a `Version` or an error text. It splits the comment on spaces and tabs, the way minisign writes "timestamp:...\tfile:...", and looks for a field whose name is exactly `version`. I won't guess from a file name like "Telvane-1.2.0.tar.gz". That is the heuristic the signed field is meant to replace, and it would accept "release Telvane-1.2.0.tar.gz".

The test should pin down several cases. A bare "version:1.2.0" is accepted. A tab-separated comment carrying a prerelease "1.2.0-rc.1" is accepted. A version found only in a file name is refused. So are an empty value, an incomplete "1.2", a field merely ending in "version", and two version fields, even though each alone is valid. An empty comment is refused too. Whether callers compare this against the description's version still needs a look.